When the PCM fix is on, building a local preview first checks that the file exists and then runs ffprobe and ffmpeg on its path several more times, once of them in a background copy that outlives the request. Nothing ties those runs to the file that was checked. If the path comes to name something else, they can read a different file, and a source that is not media, such as a playlist, can pull other files into the copy. Every probe and copy should read the very file the request named, and read it only as media. A non-media source should get the PCM-fix failure error.

Today `resolve_local_preview_path` returns the file unchanged when `pcm_fix` is off or `regular_file_exists` fails. Otherwise it probes the audio codec, and sometimes the audio streams and the video codec, by path. It then builds a `CopyPlan` from that same path and runs the head copy inline. The HQ copy goes to a detached thread through `start_hq_proxy_bg`. Each of these runs opens the path on its own, so the existence check proves nothing about what the later runs see. The arguments also leave ffmpeg free to treat the input as any format it recognises.

I want to open the file once, as an `OpenedFile`, and hand every tool its `tool_path()` instead of the path. Each read then goes to the same open file. Alongside that, each ffprobe and ffmpeg input gets `media_input_args()` just before it, so the tools read the source as media only. A fresh stat or realpath check before every run could look cheaper, but the file can still change between that check and the run. An open file avoids that gap. The same helpers serve the info probe and the export cuts, so all three read a local source the same way.

I will split the function. The existing overload keeps its signature: it returns `file` when `pcm_fix` is off, tries `OpenedFile::open`, returns `file` when the open fails (as before for a missing or non-regular file), and passes a shared, const opened source to a new overload. That overload is for callers that have already opened and checked the file. Past that check, it asks `holds_media`, and if the answer is no it returns `PreviewError` with `kPcmFixFailed`, because copying a playlist would bring in other files. It also returns `file` when `source` is null.

The path and the open file play different roles, and I need to keep them apart. The probes (`probe_codec`, `probe_audio_streams`) and `make_plan` take the descriptor path. `container_needs_copy` and the names of the head, HQ and lock files still come from `file`, the name the request gave. Inside `probe_stream`, the input arguments must come after `-of` and before the path. `CopyPlan` gains `input_options`, filled in `make_plan`. `copy_args` puts them between `-y` and `-i`, since input options only apply when they come before `-i`.

The head copy runs while the function holds `source`, so its descriptor stays open for the whole run. The HQ copy outlives the call, so `start_hq_proxy_bg` takes the `shared_ptr` and moves it into the thread's capture. That keeps the file open until `run_copy` ends, and I will note this at the function. A copy made through a descriptor path that has since been closed would fail or read something else.

Tests should check that the arguments from `copy_args` come in the order `-y`, the input options, `-i`, then the source, and that the probe command puts the input options just before the path. A non-media source should give the `kPcmFixFailed` error and not a copy. With `pcm_fix` off, or a path that cannot be opened, the result should still be the original `file`. A real media file should still produce the head copy under the name derived from `file`. If there is a way to observe it, a test could also confirm that the background HQ job keeps the source open until it finishes.